The "Start fresh instead" button on the restored-session bar uses Alt+F as its access key. Alt+F already opens the File menu, so keyboard users cannot reach the button with its mnemonic. The button needs an access key that is not already claimed elsewhere in the window.

Right now the button caption is "Start &fresh instead", so its mnemonic is Alt+F. The File menu in the menu band already owns that key. The other letters in the menu captions and in the address band's label are taken as well. So pressing the accelerator reaches a menu and never the button. The current test hides this problem because it only finds the "startFresh" button and calls click() on it. I'll move the ampersand so the caption becomes "Sta&rt fresh instead" and add a comment saying why R was picked. Renaming the caption would also work, but it doesn't seem worth it.

The test then has to go through the keyboard. It needs to show the window, activate it, and wait until it is active, because mnemonics only fire in an active window. Then it sends Alt+R. After that it should wait for "restoredBar" to disappear and check that the opened URLs are unchanged, which shows the key really triggered start-fresh.